The fast LZW encoder gets slow on busy pictures. Each time the code table fills and is cleared, every slot of the hash table is reset, even though only a few thousand were used. Clearing should cost only what was filled, with the encoded output unchanged.

Right now ClearTable resets all of slots_ to kFree with std::fill. It then marks the run pixels as holding no runs but the pixel itself again and empties run_pixels_. Per the header comment, a busy picture clears about every 4,000 codes, and each clear sweeps all 32,768 slots. Most of those slots were never touched. My plan is to record the index of each slot as EncodeWithin writes a new entry into table[h] (probably an alias of slots_.data(), which I should confirm). ClearTable then resets only those slots.

A fixed array of 4096 uint16_t entries is enough. Slot indices fit in 16 bits, and one table generation can never hand out more than 4096 codes, so the count cannot overflow. A slot is only written when it is free, so no index is recorded twice. Run strings live outside slots_ and keep their own reset. The first clear relies on slots_ already being all free before any insert, which the constructor probably guarantees. A test should encode a picture that forces many clears and check that the output matches byte for byte and that no stale codes survive a clear.